The tests that check written movies use the test-support reader through several steps: open a MovieReader, check that it opened, then ask it for pictures, sound or metadata. That repeated boilerplate clutters each test. The reader's surface is also being reshaped around a single "glance" at a file, which the recovery code now uses. The colour-conversion movie test should decode its stored and BGRA pictures straight from the movie's path, the same way the other test files now do.

In MovieCarriesTheDeclaredColours I open the finished movie with testing_support::MovieReader::open, assert it opened, and call movie->decodePictures twice: once in the stored format to check the planes, chroma location and plane widths, and once as bgra to see what a player would show. Decoding is moving out of MovieReader into free functions in testing_support, such as decodePictures(path, format, count). The sibling writer tests use these the same way. Metadata lookups go through testing_support::metadataValue(*movie, key). So in this test I replace both member calls with testing_support::decodePictures(path, …), and the opened reader goes away. Nothing else here used it.

I considered keeping the reader open and passing it in. But decodePictures takes a path, and decoding the file twice from its path costs nothing that matters in a test. Each result is still an expected-like value, so the ASSERT_TRUE with localizedDescription stays, and so does the check that exactly one picture came back. An error from opening the file now shows up through the decode result. The assertions on picture contents and the BGRA plane stay as they are. The test pins down the same thing as before: the colours stored in the track and the colours shown from it.